The test for a hand-typed, non-numeric figure in the rent-cost report checks only one case today. It covers an issue line's pieces, on SQLite only. A receipt's amount that is not a number is just as possible, and each database backend stores such text in its own way. The test should cover both the issue line and the receipt on every supported backend. In each case the run must name the offending bill or receipt and show no row, rather than quietly counting the figure as 0 in the quantities or arrears.

Today unreadableFigureStopsTheRun builds a LeaseCostServer on the SQLite backend only. It writes '十二件' into fldmxz.sl for the first issue bill with a plain update through rado(). It then asks billfigures::unreadableBills with an empty table set and expects one name. This covers neither receipts nor the other backends, and those backends probably store a non-number in a numeric column differently. A plain update like that may not even be possible there, so the spoiled value has to be written the way each backend keeps one.

I'll turn the test into a data-driven one. It gets a _data function that loops over TestServer::backends() and adds two rows per backend. One row spoils fldmxz.sl, selected by the minimum dj_bh from fldzz. The other spoils jf.fy, selected by the minimum jf_bh. The writing goes through the shared unreadablefigures::write helper with firstHeld(backend), not a hand-rolled update, so every window test spoils figures the same way. The contract overview and arrears tests do the same. I assert the write succeeded with QVERIFY, so a failed spoil can't pass silently.

The check call changes too. Passing an empty table list would not look at receipts, so I pass billfigures::rentTables(true). Probably the true brings in the receipt and account tables the report reads for arrears. The rest of the test stays as it is. It expects exactly one name, and the window run should report it and show no rows. For each backend and each figure, the test should pin down that a single item is named and the result set stays empty.